When the photometric data has only one horizontal plane, the circle average should simply be that plane's intensities, since one plane describes a rotationally symmetric light. Today this holds only when the single angle lies within 0 to 360 degrees. Any other angle gives a different result.

Today circleAverage decides evenRound before averaging. With several planes, it requires each one to be a whole number equal to i times 360/n. With a single plane, it instead checks that planes[0] is between 0 and 360. Only when evenRound holds does the simple per-angle loop over kAngles run. A single plane at, say, a negative angle or one past 360 falls out of that branch and into the other averaging path, which probably does not treat it as covering the full circle. That is wrong: with one plane there is nothing to interpolate between, so the angle's value does not matter.

The fix is to drop the range check for the single-plane case and let evenRound stay true. The multi-plane test stays as it is. I'll also add a comment saying that one plane, or planes at 0, s, 2s up to 360 − s, stands for the whole circle. A NaN single angle would now also count as even. That is probably harmless, because the angle is never used in that branch.

A test should check that a single plane at an out-of-range angle averages to its own row, just as a plane at 0 does. It should also check that multi-plane results do not change.